The layer-stack page of the rocking-curve window has rough edges. While a new curve is being computed, the old curve stays on screen as if current, and it can still be copied or saved although it belongs to other inputs. There is no progress and no way to stop a long run, and a huge repeated stack can start minutes of work without warning. Loading over an edited table discards the edits silently, and a failed save does not say why. The repeat/end rows of the table also need proper handling. Fix these so the page never shows stale results as current and never loses work silently.

Today the page's header describes a panel whose curve is computed on a worker thread so that typing never waits. Nothing tells the user when the shown curve no longer matches the table. `Recalculate` starts a run, and `Busy` reports it, but the plot keeps the previous curve fully usable. The plot panel's export buttons stay live while it has rows, so an old curve can be copied or saved under the new inputs. There is also no handle on the running work: no progress, no cancel, and Exit from the main window would have to wait for it or abandon it uncleanly.

My plan is to hold a shared progress object for the run in flight (`run_`, a `StackCurveProgress` from the new stack-curve run module) and poll it with a `progressTimer_`. The plot panel gains `SetStale` and `ShowProgress`, and its Cancel emits a request that I route to a public `Cancel()`. `MarkStale` greys the curve as soon as an edit arrives, and the same edit cancels the run it makes stale. Polling a shared counter from the GUI thread is simpler than queued signals from the worker and keeps the worker free of Qt widgets. `userCancelled_` lets the page say the curve was cancelled instead of reporting a problem. `ended_` marks Exit, so no late result is drawn and no question is asked while the program closes.

For very long runs I want to ask before starting. The count that matters is the layers with repeats written out, which can overflow integers in a pathological file. So `ConfirmLongRun` takes a double. `confirmedLayers_` remembers what the user already agreed to, so that editing an unrelated field doesn't ask again for the same stack. `asking_` guards against re-entrant recalculation while the dialog is open, since the timer can fire during the modal loop. The threshold is expressed in time on a two-core machine, so the same stacks are asked about everywhere. The question itself gives the estimate for this machine.

The table also needs to know which rows are "repeat N" or "end" markers versus layers. Hence `LayerRowKind`, `KindOf` and `Kinds`, with a check that groups are well formed and not nested. A `repeat_` button wraps the current row in a group when `CanGroup` allows it: not inside a group, not on a marker, and -1 when nothing is chosen. `RemoveRow` then removes markers in pairs rather than leaving a dangling "end". Problems from the stack text are reworded to name table rows, since line 1 of the text is the surface, and an empty material cell is called empty rather than shown as "?".

For files, `edited_` records hand edits since the last load or save. `MayReplaceTable` asks before a load would discard them, and `LoadStackAs`/`SaveStackAs` move the file-dialog flow into the panel. `SaveStack` loses its const because a successful save clears `edited_`. It should report the system's reason on failure, probably via the file-replace helper.

Tests should pin down the main behaviours. During a run the plot is stale and no export button is enabled. Progress is shown, and Cancel ends the run with a "cancelled" message. An edit mid-run cancels and restarts the run. A heavy repeated stack prompts before computing, and declining leaves no run. Problems are phrased by table row, and the table header reads offset_arcsec.